One case in the table-driven test for leaving a ribbon box has a vague description. It says "in a collapsed panel" but does not say that the panel collapses because the window is 1024 px wide. When that case fails, the output should say which window width the case ran at, so nobody has to look up what the extra 1024 field means.

In LeavingABoxAppliesWhatWasTypedOnce, every row has a human-readable description that shows up when the row fails. The label-spacing row is the only one that passes an extra trailing value, 1024. This is probably a window width, and at that width the label category panel probably collapses. The description says "in a collapsed panel" but leaves out the width. A failure message would then point at a collapsed panel without saying why it was collapsed. A reader could also confuse this row with a future row that collapses the panel at some other size.

I'm only changing the description string, to "label spacing, collapsed panel at 1024 px, click". The command (kPitchHorizontal), the typed "80", the ClickCanvas leave action, the expected "80 mm" and the count of 1 all stay as they are, so the test checks exactly what it checked before. I thought about adding a named constant for 1024. It isn't worth it for a single row, and the number in the label already explains it. I also need to check that nothing keys on the old description text, such as a test filter or a name-based lookup.